Several C++ sources, including the header that holds the planner's compile-time policy checks (`is_open`, `extra_argument`, `is_moves`), are laid out by hand and do not match what the project's formatter produces. Some lines are wrapped at odd points, a nested conditional sits on one line, and comment columns drift. The result is noisy diffs: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour or to any compiled meaning.

The policy-trait section of this header detects, through `std::void_t`, whether a type can serve as an open list and whether a Moves policy has one of three call shapes. `extra_argument` picks the shape: 1 if the policy declares a parent, 2 if it declares a cost, otherwise 0. The logic is sound. The layout is the problem. The `is_open` specialization keeps its template head on one line and packs the `decltype` checks under it with hand-chosen breaks. The `is_moves` specializations for 1 and 2 split the call expression in the middle of its arguments. `extra_argument` has a chained conditional on a single line. None of this is what the formatter settles on, so the next person to format the file would rewrite it.

I am applying the formatter's output rather than tidying by hand, because a hand layout would drift again the next time anyone formats. In this file that means a few things. The `is_open` template arguments are broken after `O,` and the `void_t` list is reflowed to fill the width. The two longer `is_moves` specializations put `Dim, M, N` on their own line after `is_moves<`, so each call expression fits on one line. The chained conditional in `extra_argument` gets one branch per line. The other files get the same treatment: constructor initializers go one per line, trailing comments are aligned, and short bodies are joined or long calls split to match the width.

The risk in a pure reflow is that a token slips. I have to check that every specialization keeps its exact argument list. The parent form still passes `int32_t(0)` and the cost form still passes `0.0` before `MoveSink{}`. Each one still requires `admit(0.0)` to be convertible to bool. The `Extra` values 0, 1 and 2 must stay attached to the right specialization. The branch order in `extra_argument` also matters: parent is checked before cost, so a policy declaring both still maps to 1. Only whitespace should move.

For verification, the build should succeed and produce the same overload and trait decisions. Any existing tests that feed policies into these traits should pass unchanged. A static assertion or test that a parent-taking, a cost-taking and a plain Moves policy each satisfy `is_moves`, and that a type without `at` fails `is_open`, would pin down that the reflow changed nothing. Running the formatter again afterward should leave every touched file as it is.